The picture box decides whether a mouse press landed on its border through a separate helper that repeats the inside-coordinate conversion the press handler does anyway. I want that duplication gone, without any change in which presses are reported, ignored or held.

Today mousePressEvent first calls OnBorder. OnBorder converts the position with Inside and tests it with OnInside. It also checks the raw position against 0 ≤ x < width() and 0 ≤ y < height(). When OnBorder returns true, the handler returns; otherwise it calls Inside and OnInside again to set holdsMouse_. So the conversion runs twice for every press not on the border, and the border rule sits apart from the code that depends on it. I will compute `at` once. If OnInside(at) holds, I set holdsMouse_. Otherwise, if the raw position lies within the widget's bounds, the press is on the border and I return without emitting. Everything else falls through to MouseDown as before.

The result is the same in all three cases: an inside press holds and emits, a border press does neither, and a press outside the box emits without holding. Once the handler no longer uses OnBorder, I remove it and its declaration from the header. A test should pin down those three cases, including presses at the exact edges width() and height(). It should also check that MouseDown still carries the converted coordinates.